When the disk fills up partway through an AVI recording that has already gone past its first RIFF into OpenDML segments, the file that is left is hard to play. The frames that reached the last segment are in the file, but the segment's standard indexes are not written for them. Players find frames after the first segment only through those indexes, so those frames are lost to them. What is wanted: after a full-disk failure, every frame the file still holds is listed in the video stream's OpenDML indexes, and the frame count in the headers matches exactly that.

The writer already rebuilds its headers after a short write. The close trims the books back to the chunks that arrived whole, and `dmlh` gets the count of frames kept. When the trailer does not fit, `closeSegment` gives up on it. It resizes each stream's `super` back to `superBefore` and puts `pos` back at `chunksEnd`. Its own comment says the first RIFF then goes without idx1 and a later segment's chunks go unlisted, with their frames not counted. For the first RIFF that is fine, because readers walk its movi list. For a later segment it is not. The chunks are still in the file, but no ix00 points at them, so a player sees a file that ends early. Nothing checks what the file holds against what the indexes list.

The cause is that the final segment's standard indexes need room after its last chunk, and on a full disk that room is gone. I could leave the file as it is and just count the frames. That would still give players frames they cannot reach. The better trade is to give up the last chunks of that segment so their space holds the indexes for the rest. That is a few frames lost in exchange for every remaining frame being reachable. The fallback in `closeSegment` points toward this: it already discards index entries, and I make it discard chunks instead.

To know how much room there is, the writer has to remember how far the file really got. I track that in a new `furthest` field, which each flush updates from `KAVFileGetPos`. In `closeSegment`, only when this is the last segment, `segments > 1`, and a write has been lost, I reset `super` and drop chunks through a new `dropLastChunk`. I keep dropping until the last kept chunk's end plus `trailerBytes(0)` fits under `furthest`. Then I set `pos`, `flushedTo` and `chunksEnd` to that end, or to the start of the movi list if nothing is left. I rewrite the standard indexes, commit, and update `moviSize`. A guess at the room could still be wrong, so I allow a few tries, capped at 4, before falling back to the old path. The comment at the top of the file should describe the new behaviour too.

Several edge cases matter. The segment log can run empty, so the loop stops there and the movi list is left with no chunks. Chunk sizes can be odd, so padding counts toward where a chunk ends. `dmlh` has to count only the frames that stay after the drop. This is probably handled through the same bookkeeping as `cutToArrived`, but I need to check that.

The test has to check both sides, not just `dmlh`. One helper walks each RIFF, never reading past the RIFF's own size or the end of the buffer. Inside each movi list, also bounded by its own size, it counts only whole `00db` chunks and counts the RIFFs too. A second helper reads the `indx` super index: its entries-in-use count, then each entry's 64-bit offset. It makes sure each offset lands on an `ix00`, and adds up their entry counts, returning 0 on anything malformed. `fillTheDisk` gets a `riffs` argument that defaults to 1. It asserts the RIFF count, and that both the frames held and the frames in the super index equal `kept`.

For the multi-segment cases I expect 4 RIFFs at the 120000 limit and 3 at 100000, where the cut falls in the third segment. I also add a run at 101000 with the same segment size. That moves the cut to another spot in the last segment, so the chunk-dropping path gets a second check.